The View > Options and Help > About menu commands in the main window do nothing today. Choosing them opens no dialog. Options should open the options dialog over the current account list. When it closes, by either Save or Cancel, the main window should take on whatever option values are then in effect. That means the password masking, the on-top indicator, the lock state and the inactivity time-out. About should show the about box modally and leave the "a dialog is open" state as it found it. Without this, users cannot change their settings at all.

Right now mnuViewOptions_Click and mnuHelpAbout_Click only create their cw::Proc and return, so nothing opens. For Options, the dialog needs the current recordset, so I hand it Adodc1->Recordset() through gAccountRS. I set gDialogOpen before showing it through host::host().showModal so the rest of the app knows a modal is up. I build the dialog in its own scope so it is destroyed before I clear the flag. Both bodies go inside proc.run so any failure gets reported the same way as elsewhere.

After the dialog closes, I apply the option state no matter which button closed it. I do not try to tell Save from Cancel. Cancel leaves the globals as they were, and Save writes them, so reading gKeepOnTop, gPeekOn, gTimeoutOn and gTimeoutTime afterwards is always correct. From those values I set the on-top LED image and the echo mode of txtPW and the four key boxes. Note that gPeekOn maps to Password here, the inverse of what the name suggests; I keep that mapping as-is. I also stop Timer1, unlock the window and hide and disable cmdPassword. For the time-out, if it is off I stop Timer2. If it is on I reset m_iTimeout and m_iTimeLeft from gTimeoutTime and call InitTimer.

About is simpler. It must restore the previous gDialogOpen rather than clear it, because it can open while another dialog already holds the flag.

Tests should drive frmOptions with both cmdCancel and cmdSave. They should check that gAccountRS and gDialogOpen are set while it is open, and then check the echo modes, the LED picture, that Timer1 is stopped, that the window is unlocked with the button hidden and disabled, and that Timer2 is running with m_iTimeLeft at 7 only when the time-out is on. The About test should cover gDialogOpen both clear and already set beforehand.